The Agent2 MCP permission plumbing repeats itself. Every place that refuses an out-of-scope node works out the required scope name, its reason code and the permission target with the same three steps. Every JSON serializer that reports a refusal without "hidden" (revision lists, adjacent revisions, AI memo tree and search pages) writes "awaitingApproval" and the permission fields by hand. One serializer file even keeps its own private copy of that. I want each of these to exist in one place, so that a future change to refusal semantics or field names cannot leave one site behind.

Right now s_judgeMcpNode fills judgement.permission for the OutOfScope case itself. It calls s_mcpRequiredScopeName with the current and requested chains, the filter's base scope and the vault facts. It then derives the error code with s_mcpScopeReasonCode and the target with s_mcpPermissionTarget. s_outOfScopeInfo in another file repeats those same three assignments. A comment explains that the temporary revision grant is deliberately left out because the name says what the base scope lacks, but that comment sits at only one of the two sites. I'll move the three steps into one helper that takes the permission struct, the filter, both chains, the target and the facts. Its header declaration will carry that explanation so it is not lost. The two call sites then shrink to one call each, with the same inputs and so the same outputs.

On the JSON side, s_addPermissionInfoFields writes "hidden" and then exactly the pair that several other serializers write inline: "awaitingApproval" from permissionRequired, plus s_addPermissionFields. I'll split that pair out as a public helper and have s_addPermissionInfoFields call it after setting "hidden". That keeps its output unchanged. Then s_revisionListToJson, s_adjacentRevisionToJson and the memo page serializers use the helper, and the local s_addPageRefusal goes away. The helper needs a declaration in the shared header, because it is defined after s_addPermissionInfoFields in this file and is called from other files. While I'm in those serializers, the page-field and array-building repetition is also being folded into shared helpers. That is outside this file.

Nothing about behaviour should change. Tests should pin down that an out-of-scope judgement and s_outOfScopeInfo still give identical requiredScope, errorCode and target. They should also check that refusal JSON still has "awaitingApproval" and the permission fields, and "hidden" only where it had it before.